Decrypting hex text with our DES code is slower than it needs to be. Every block goes through the generic bit-by-bit permutation three times: the initial permutation, the final permutation, and the expansion inside each of the sixteen rounds. That makes the per-block cost much higher than the algorithm calls for. It matters when larger inputs are processed. I want block encryption and decryption to be noticeably cheaper per block. The output for every key and block must stay exactly the same, so existing results and test vectors still hold.

Right now `CipherBlock` loads the block big-endian and runs it through `Permute(..., 64, kInitialPermutation)`. It runs sixteen rounds that call `Feistel`, then applies `Permute(..., 64, kFinalPermutation)` to the preoutput R16 L16. `Feistel` first expands the 32-bit right half to 48 bits with `Permute(right, 32, kExpansion)`. It XORs that with the round key and then indexes the combined S/P tables `kSpBoxes` six bits at a time. The S-box step is already table-driven. The slow part is the three uses of the general per-bit `Permute`, and the one inside `Feistel` runs sixteen times per block.

For IP and FP I want to precompute the permutation per input byte. Each byte position j and value v maps to the 64-bit contribution those eight bits make to the output. Since a permutation is linear over OR, the full result is the OR of eight lookups. I can build the tables at compile time by calling the existing `Permute` on `v` shifted into byte j. That way the tables are derived from `kInitialPermutation` and `kFinalPermutation` and not typed by hand, which keeps them correct by construction. That needs `Permute` to be usable in a constexpr context. `MakeSpBoxes` is already constexpr, so it probably is, but I should confirm. Each table is 8×256 64-bit words, which is an acceptable size.

For the expansion a byte table would work too, but E has a simpler structure. S-box b receives input bits 4b through 4b+5, counting cyclically with bit 0 meaning bit 32. Rotating the 32-bit half left by 4b−1 brings those six bits to the top, and shifting right by 26 extracts them. For box 0 that is a rotation by −1, which `std::rotl` treats as a right rotation by one, so bit 32 wraps to the top as required. Each S-box index then becomes the rotated chunk XORed with the matching six key bits, taken from the round key at the same `42 - 6 * box` offset as before. This removes the 48-bit intermediate entirely. It needs `<bit>`.

I don't want to rely on that identity from memory. I'll add a constexpr check that feeds each single set bit of the right half through both paths. One path concatenates the eight rotated 6-bit chunks and the other calls `Permute(right, 32, kExpansion)`. A `static_assert` on the check means the build fails if the rotation ever disagrees with the table. Single-bit inputs suffice because both sides are linear in the input bits.

The round loop, the key schedule and the no-swap preoutput stay as they are. `Permute` itself is still needed, both for building the lookups and in the check. It is probably also still used by the key schedule, so I'll leave it alone. The callers of `CipherBlock` and `DecryptHexText` should see no difference.

Tests should pin down that outputs are unchanged. That means known-answer DES vectors in both directions and an encrypt/decrypt round trip. I'd add blocks with all bits set, all clear, and single bits at the byte boundaries, since those exercise every byte-table slot edge and the wraparound bits 1 and 32 of the expansion. If existing tests compare `DecryptHexText` output against fixed strings, they should pass untouched.